The folder-lock tests cover another session moving folders while a drop command waits for a lock, but not another session trashing an article the drop is waiting on. "Artikel ziehen" needs that case covered: the article must stay in the trash and nothing should move, so the seller is told about the conflict rather than the trashing being silently undone.

heldElsewhere is data-driven. Each row names a command, a target, the lock another session holds, and the change that session commits meanwhile. The check then derives the expected stored state. When a change exists, the code only knows two shapes: one containing "id=3", which rewrites "3:1:Kiste" to "3:-10:Kiste", and everything else, which swaps "999" for "4". An article change would fall into the folder branch and be compared against the wrong state. So I add an "Artikel ziehen" row to the trash (-10), holding "articles 2" and committing "UPDATE articles SET Folder=-5, Trash=1 WHERE id=2". I also give the expectation a branch for changes that touch articles, replacing "| 1:1 2:-10" with "| 1:1 2:-5" in kBefore.

That branch could sit before or after the "id=3" test, because the article update contains "id=2", not "id=3". Putting it first keeps the existing rows unchanged. The test then pins down three things: the other session's commit goes through, the stored result shows article 2 in folder -5 with article 1 untouched, and the conflict appears exactly once, as the first line of what the seller reads. Whether the drop command already behaves this way probably still needs a look.